When the input text contains something a server reads as a code, such as "&l" under the legacy preset, huecode-cli passes it through and the server applies it, with no warning. I want the CLI to print a note naming the first such code: where it sits (line and column), what it does, and that --escape shows it as typed. With --escape, it should appear literally. Dialects with no literal form (section, json, ansi) should reject --escape with exit code 2.

The styled core already finds the first code in a coloured chunk, through StyledText::firstTextCode and FirstTextCode with m_escapeAsked. It also grows the count when escaping splits "&" from its code character (steppedEscapeGrowth). What it lacks is a CLI test that pins down how this reaches the user. I check legacy at --step 3 on "a&laa" so the chunk edges are fixed. Unescaped, the "&l" stays whole and stderr carries exactly one note: line 1, column 2, "bold", with the hint about --escape. Escaped, a colour code goes between "&" and "l", so the server shows "&l" as typed, and stderr stays empty. For section, json and ansi, which probably have no literal means, I expect exit code 2 and "--escape cannot be used with the <dialect>". I match that message by prefix, through the shared failure helper from cli_expect.h, so the wording can still change after it.

The core and fuzz side need work too. The random counting test should draw its dialect from every dialect. Its character pool should gain "l", "§", "<", "\" and "`", so escaped and unescaped codes are counted in each dialect. The fuzz target's CarriedWhole should ask FirstTextCode for server and chat dialects rather than checking characters only. The code-block line keeping (keptLine) and the ANSI run merging also need a look, so that the counts stay true.